When Puckbook is stopped partway through Teams > Delete, the next start finishes the delete by removing every .dah file it finds in the team's folder, and nothing is kept. By then the folder may hold something else: another computer's team synced in, or the coach's own files restored under the same names. Those get destroyed with no copy. A later start should remove only the exact files the delete was removing, and keep a copy of them in the backup folder. Anything else should stay, and the coach should be told what was left and why.

Today `run` writes a team-delete record that names only the team and is marked committed. `finish` then clears TEAMNAME in Teams.ini when it names this folder. It removes every *.dah the folder lists, including hidden and system ones, drops the set-aside records and the team's other changes, and removes the record and the folder. `settle` accepts a record only when its file list is empty, and then calls the same `finish`. So a start that meets the record has no way to tell which bytes the delete meant to remove. It deletes whatever is there and keeps no copy. That is the whole problem: the record carries too little, and the finishing step trusts the folder.

The record format already has per-file entries with `before` and `after` digests. I want `run` to name each team file with the digest of its current bytes and `Digest::none()` as the after-state. I also want `finish` to take that record. In the live run the files were just read, so matching them again would only waste time. When a start finishes the delete, a file goes only if `f.before.isAt(path)`. Named files that hold other bytes, and unnamed *.dah files, are collected as left. Teams.ini is cleared only when nothing is left, and the set-aside records and `dropTeam` likewise run only then. A team with leftover files should stay a live team.

For the start path, each removed file is first kept under BACKUP as delete-<stamp>/<team>/, using a second name on the same volume. When making that second name fails with EXDEV, I fall back to `RecordFile::copyWhole`, and only then remove the original. The kept folder is made once, the first time a file needs it. If the stamp is already taken it gets a -2, -3 suffix. If making it fails, that failure answers every later file too. BACKUP that is a link or not a folder is refused with a reason. That reason flows into the message, which then points at disk space and write access rather than at a program holding the file open. The new folders are synced before the record goes.

Which files count needs care. Team files are the plain, visible, non-link *.dah files; hidden names and links stay and keep the folder. `run` must refuse when a file cannot be digested. It must also refuse when a file name makes the record unparseable, so I parse the record again after adding the files. With no team files at all, no record is written, since a kill could leave nothing half done. In `settle`, a record naming a file with an after-state, or a non-.dah name, is damaged. A record with no files comes from an earlier version, which deleted whatever the folder held. I set it aside rather than reproduce that.

There is also a window where a kill leaves an empty folder still under the team's name. To close it, a folder holding only the record is first renamed in one step to a hidden GoneName+n in the program folder, and the program folder is synced. `removeGone`, called from `settleAll`, later removes any such folder, touching only a real record file inside it and never following links. `settle` needs a new Left outcome. `TeamChanges::settleTeam` should mark the change as made through `changed()` rather than only `teamGone()`, because a partial finish changes files while the team stays.

Tests should pin down several things. A start with matching bytes removes the files and names the kept folder in its message. A start that meets altered or extra files removes only the matching ones and lists the rest in the "left as they are" text. A record without files is set aside with the earlier-version reason. The unusable-record message no longer says the team may have lost files, since nothing is removed without a match. A record naming files should survive a write-and-parse round trip, including a name with a leading blank.